Flate compression sits privately inside the image-loading code today. It is a small zlib wrapper that only the image path can use, and it always runs at zlib's default level. Other parts of the library will soon need to deflate their own streams: content streams, whole memory buffers and the like. Those parts should get the same behaviour and the same error reporting, not a second copy of the zlib loop. The wanted result is one shared flate facility, available wherever streams are written, with a compression level the caller can choose. Image output must stay the same.

The image loader holds a file-local class in an anonymous namespace. It calls deflateInit with Z_DEFAULT_COMPRESSION, feeds rows through deflate into a 16384-byte buffer that it copies to a TPDFMemoryStream, and on Z_FINISH keeps looping until Z_STREAM_END. It throws EPDFError with "Flate compression not available" or "Flate compression failed". Only itcFlate image loading can reach it, so nothing else can compress without writing the loop again.

I will move it next to TPDFMemoryStream in the stream code as TPDFFlateWriter. The constructor gains a Level argument that defaults to -1, which is zlib's default, so the image call site only changes its type name. I will also add a one-shot FlateCompress for a whole memory stream. I will keep zlib.h out of the header and hide z_stream behind a forward-declared TZ that is held by pointer. That way the stream header, which probably many files include, does not pull in zlib. Because the class owns that pointer, copying has to be deleted. If deflateInit fails, the constructor must free TZ itself, since the destructor will not run. The image file then drops its zlib include.

Tests should check that images compressed with Flate decode to the same bytes as before, and that FlateCompress round-trips through inflate at default, 0 and 9. An empty input should still produce a valid finished stream. An invalid level should raise "Flate compression not available". Whether the build still links zlib where the stream code is compiled needs a look.